The overflow check for atlas cells does not match what actually ends up on the texture. A glyph that lies wholly past the texture's edge is never drawn, so it should not make its cell count as overflowing. A glyph that reaches the texture at all should count in full, even the part beyond the edge. Today the reported cells and the rendered atlas can disagree.

Overflowing reports the indices of cells whose ink leaves their square. It probably measures a cell's whole text without regard to where each glyph falls. So a string like "A", a long run of spaces, then "W" would flag cell 0 because of a glyph that never touches the texture. The opposite case matters too. In the last column, a glyph that starts on the texture and runs past its edge is drawn, cut off, and should still count. I need to check whether the measurement currently clips ink to the texture bounds. If it does, that case would wrongly pass.

The rule I want is per glyph. Skip any glyph whose box starts beyond the texture. Take every other glyph's box whole, unclipped. A test should cover four cases. A far-off "W" gives no overflow. A "W" just ten spaces away still on the texture overflows cell 0. "AWW" at column 9 overflows cell 9. A lone "A" at column 9 does not.